A print that is killed partway leaves its partly written PDF in a hidden side file next to the target, on systems where that file can't be marked to go with the process (it is always left on Windows). The folder listing hides it, but it never goes away, and every aborted print adds another. The next print into the same folder should remove these leftovers. The earlier finished PDF must be left untouched.

Today the test for a print killed partway checks, among other things, these two. The folder's listing still shows just "sheet.pdf". On non-Linux systems, every other entry in the folder matches the hidden pattern of the name plus eight hex digits plus ".tmp". The comment says the pages "stay in that hidden file", and nothing ever clears them. I want the next print into the folder to sweep those leftovers. The leftovers test in the other new file shows the limits of that sweep. It removes only names that carry the printed-kind proof made by durable::ownSideName. It leaves a store's new file, a delete's, the "old" ending, a name without the proof, and any file a print is still writing.

In this test I tighten the non-Linux branch so it expects exactly two entries: the finished PDF and one hidden leftover. That way the later cleanup is seen to remove something real. After that I print one page to "next.pdf" with printPages and assert it succeeds. Then the folder must hold exactly "next.pdf" and "sheet.pdf", on every system. "sheet.pdf" must still hold kEarlier both before and after the second print. The test name and comment change to say the folder is clean only once the next print is done.